Three parts of the engine pass buffers from one thread that fills them to another that uses them: the web archive writer's read-ahead of shown rows, the xlsx writer's rows prepared ahead, and the XML part parser's event batches. Each has its own copy of the mutex, condition variable, queues, cancel flag and error handling, and the copies have drifted: they differ in when buffers are made, who clears them and how errors come back. I want one tested hand-off shared by all three, with the same behaviour in each and the same output as now.

Today each site carries the same machinery. ShownRows fills a spare list of kChunks chunks and a ready deque, and guards them with m_done, m_cancelled and m_error. BatchQueue in the xlsx writer makes batches lazily up to kBatchesAhead, clears each one inside Spare, and sets done and the error together in Finish. EventRelay builds a fixed set of strings, each reserved somewhat beyond kBatchBytes, and checks m_error under its own lock to answer Failed. These are three hand-written waits on a condition variable with slightly different predicates. A fix to one of them does not reach the others.

I'll put a class template next to the auto-reset event in the system header. That header already covers the threading help the engine needs beyond the standard library. The template takes a buffer count, makes that many buffers up front, and offers the filler Spare, Put and Close, the user Take, GiveBack and Cancel, and either side Fail and Error. I'm choosing a fixed set made at construction over BatchQueue's lazy growth. EventRelay's own comment gives the reason: fresh memory is costly to touch, so a fixed rotating set is the better model. I'm also leaving clearing to whoever fills a buffer instead of doing it in Spare. Each caller clears its own buffer type differently, and EventRelay may want to keep a reserved capacity. So the relay default-constructs buffers and does nothing to them after that.

That moves work to the callers, and each needs a look. The xlsx Produce must now call Clear on each batch it gets. EventRelay's reserve has to happen wherever it takes a fresh batch, probably in NextBatch. The ShownRows chunks must be reset by Fill. ShownRows also no longer decides when to make its chunks, so I should check whether the relay member allocates kChunks chunks even when the sheet is below kAheadCells or no thread can be started. Errors need care because Fail stores only the first exception and does not wake anyone. The filler must call Fail before Close. Otherwise Take can return null before Error sees the exception. BatchQueue's Finish and Recycle become Fail plus Close, and GiveBack.

The edge cases follow from the predicates. Take still delivers the filled buffers left after Close, and returns null only when the queue is closed and empty. Cancel releases only a waiting Spare, and Spare returns null once cancelled even if spares are free. A user that cancels must therefore not wait in Take unless the filler will close. The destructors cancel and then join, so that works. A count of zero would leave Spare waiting forever, so every caller has to pass a positive count. Close and Cancel are meant to be called once, but calling them twice does no harm.

A test should pin down the following. Buffers come out in the order they were put in. Spare blocks once every buffer is filled or in use, and unblocks on GiveBack. Cancel releases a waiting Spare with null. Take drains what is left after Close and then returns null. Fail keeps the first exception and ignores later ones. A buffer given back comes out of Spare with its contents untouched. It is also worth checking that the xlsx and web archive output, and the parser's events, match what each produces when rows are prepared in turn.